The summing helpers on the general component only accept the engine-independent query class. Screens that use the Firebird-only query class cannot build a totals query from their filter query. They would need their own copy of the rewrite, which can drift from the original. Both query classes should be able to get the same summed query, with the same parameters, conditions and ORDER BY handling, through the component. The header docs should also say what opening raises and how script statements run on SQL Server.

Today QueryMathAyarla takes the query's SQL lines, passes them through QueryMathAyarlaBase, and writes them back. SQLSUM closes SumQ, copies FilterQ's text into it, applies that rewrite, and makes SelectSQL the first line (or the only line when the rewrite leaves nothing). It appends EkSQL when it is not blank, copies FilterQ's parameter values, and opens. Both signatures are tied to platform::TADQuery, so TOyIBQuery callers have no route to this. The two classes share the calls used here: SQL, SetSQL, Close, Params().AssignValues and Open.

I don't want to duplicate the bodies. A second copy would drift, and forcing TOyIBQuery under a shared base is a larger change. Instead I will put the logic in file-local templates, QueryMath and SumQuery, in an anonymous namespace. Two thin member functions each for TADQuery and TOyIBQuery will call them. The IB variants get distinct names rather than overloads, matching the existing naming elsewhere in the class. QueryMathAyarlaBase is already public and const, so the templates can call it through the component reference. The header docs gain a note that SQLSUM raises whatever opening raises. I also bring the SQLCalistirScr comment in line with how statements now go to the server one at a time and declare the rewriting's variables on SQL Server.

For tests, I will move the SQLite sum check into a shared template. It checks a table T where A runs 1..4 and B = 10A, filtered with A > :ALT and ALT set to 2. The results should be a TOPLAM of 70 and an ADET of 2. The ORDER BY should be dropped from the final text, and adding "AND B < 40" should give 30. The same check then runs for SQLSUMIB on Firebird.